The engine's state still lives in many loose globals: Notices, Graphics, Setup, Shell, Frame, Resources, Audio and ScorePopups. Group them into a few owning aggregates so it is clear who owns what and each area can be reset as a whole. Notice drawing should read its state from those groups and behave as before.

DrawNotices reaches two loose globals. It reads Graphics.VirtualHeight to place the lowest notice, at the bottom minus the larger of 16 and FontHeight(). It also walks Notices.NoticeList, bumping each notice's tick and erasing a notice once its tick reaches NoticeLifeFrames. Now that these globals are being folded into aggregates, Notices belongs under Base and Graphics under Services. The names here have to follow that move, or this file stops compiling.

I only retarget the references. The positioning, highlighting and erase-while-iterating logic stays as it is. I don't pass the state in as parameters, because the rest of the codebase is moving the same way and that would widen the change. The notice-drawing tests also need their fixture to reset Base.Notices and Services.Graphics and set VirtualHeight through the new path. Their expectations stay the same. Stacking order, the 180-frame life, the shift after the oldest notice expires and the 900-high bottom should all hold unchanged.